The device-lock look-up benchmark for PostgreSQL does not measure the program's real code. It builds its own connection and three queries, copying the SQL text and lock types from the settings window, and hands them to the lock protocol. The settings window and the lock test now take their database work from a shared database layer, so the benchmark's copy can drift from what the program actually runs. I want the benchmark to time the program's own queries and lock protocol, so that its figures, measured against the goal of a median look-up under 2 ms, say something true.

Right now each `Workstation` in the benchmark owns a `TADOConnection` and three `TADOQuery` objects: `QXRAYDEV`, `QCONNECTEDDEV` and `QXRAYDEVICES`. The constructor sets their SQL by hand, marks two of them `ltReadOnly`, wires them to the connection, opens it, begins a transaction, and builds `TDeviceLocks` from the four pointers. Those queries used to live in the settings window. The settings window and `TfrmEditXrayWorkstation` now take a `TXrayDatabase&` and read the queries from it, so the benchmark holds a private duplicate that nothing keeps in step. The benchmark also never sets parameter sizes, which the lock test did, so it may already differ from the program.

My plan is for each workstation to hold a `TDataLinkState` and a `TXrayDatabase` built on it. It then takes `locks` as a reference to `database.Locks()`. The constructor only sets the connection string on `database.Database1`, opens it and begins the transaction, which matches "the transaction the program always keeps". I could connect through the layer's own entry point instead. The lock test avoids `Connect()` because it would create tables that some tests remove. Here `fill` seeds the tables itself, so I will probably keep the same direct open for both files and leave any table creation out of what gets timed. The includes for `KelvoDatabase.h` and `KelvoSchema.h` now come from `database/`, and `devices/DeviceLocks.h` is no longer included directly.

Declaration order matters. `dataLink` has to come before `database`, and `locks` after it, because the reference is bound while members are initialised. `database.Database1` is a pointer, so any caller that passes a workstation's connection to `fill(TADOConnection&, …)` or elsewhere needs a dereference. I still have to check those call sites. The layer's queries may carry parameter sizes and lock types the old copy lacked. That is intended, but it can shift the figures.

The benchmark should still build, seed the tables, and print its figures for look-up and release. I will compare the numbers with earlier runs to make sure the median look-up is still measured against the 2 ms goal. The lock test exercises the same workstation setup, so it should confirm that both engines behave the same through the shared layer.